Three test fixtures for the whole program (the main frame, potential window and potential dialog tests) each declare the same data root, message log, app and frame members and the same Qt setup. I want that shared state declared once so these fixtures stay in step and new shell tests can reuse it.

MainFrameTest derives straight from ::testing::Test. Its SetUp only calls QtApp(), and it holds its own DataRoot root_, MessageLog messages_, and unique_ptrs to CQuorvaneApp and CMainFrame. PotentialWindowTest and PotentialDialogsTest declare the same four members and the same QtApp() call. I'm moving that into a ShellTest base in the shared test helper header, next to ChooseCommand and WaitUntil. Each fixture then derives from it. A macro or a free helper would still leave the members repeated, so a base class is the better fit.

MainFrameTest no longer needs its own SetUp, and its Start and Ink helpers keep using root_, app_ and frame_ from the base. PotentialWindowTest has its own SetUp, so it has to call ShellTest::SetUp() first and store the person afterwards. Nothing about behaviour should change, so the existing tests, such as MenuIsExactlyTheShellsMenu, are the check. They should compile and pass as they do now.